The dispatch suggestion stalls when the master-data tables behind it are huge. It reads every matching suggestion row and every keyword row for the organisation, even though it needs only the first suggestion and only has to know whether exactly one keyword exists. It should answer quickly however many rows match, and keep its current results.

Today Dispo_Vorschlag runs SELECT * on dispo_vorschlaege filtered by id_rechts and pulls the whole result into an Ergebnis_Tabelle. It then reads only cell (3, 0), the organisation of the first row. Next it does the same on tab_dispo_Stichworte filtered by id_org and fills the keyword fields only when Abfrage returns exactly 1. Both queries materialise every match. With millions of rows, or a view that never ends, the function takes a very long time or never returns.

The fix is to bound each query by what the caller uses. LIMIT 1 on the suggestion query is enough because only row 0 is read. The keyword query needs LIMIT 2, not 1. With LIMIT 1, several keyword rows would also come back as one row and the check for != 1 would wrongly pass. Two rows are enough to keep "none", "one" and "more than one" apart. I'll add a short comment so nobody later tightens this to 1.

A data-driven test should point each table at a recursive view with no end. It should check that the function finishes within a time bound and still writes the expected fields: it fills them for an endless suggestion table and writes nothing for endless keywords.